When a model already has its own assembly-level reference node and its own assembly connector, and an assembled fastener is added next to them, the written input deck can define the same node or element label twice in one scope. Abaqus rejects or misreads such decks. I want every "*Node" and "*Element" label to be unique within its scope: per part, per instance and for the assembly's own lines in a part-based deck, and across the whole file in a flat deck. The fastener's numbering should continue after what the model already uses.

The fastener builder tests in this file build a deck through `AfDeck(flat, …)` and check text blocks in it. None of them give the model assembly objects of its own. So nothing pins down how the fastener's assembly nodes and connector elements are numbered when the assembly already holds a reference node from `AddAssemblyNodes` and a connector assigned through `AddSectionAssignment`. My guess is that the builder numbers its assembly nodes and connectors from a fixed start and does not look at what the model has already written. A clash would follow from that. I still need to confirm it in the builder itself, which lives in another file, before I change the numbering there.

The fix I want is that the fastener counts on from labels already in use. In a part-based deck that means the fastener's assembly nodes come after the model's own reference node. The fastener's connectors and point masses must not reuse a label that the model's connector has in the assembly. In a flat deck every element label is global, so the fastener's elements must avoid the model's mesh elements and the model's connector. Renumbering the model's own objects would be the other option, but it would move labels that users and other parts of the deck already refer to. It is better for the added fastener to fit around them.

For the test I don't want to compare whole decks, which are long and fragile. I'll add a small helper in an anonymous namespace that walks the deck line by line. It tracks the current scope: "file" at the top, the part name after "*Part, name=", "assembly" after "*Assembly" or "*End Instance", and the text before the first comma of the instance keyword line for an instance. It also tracks whether the lines that follow are node or element data. It returns every "scope kind label" key seen a second time, so the expected result is an empty vector. This needs `<map>` and `<vector>`.

The parser has some edge cases. Comment lines starting with "**" must be skipped before the keyword check, or they would reset the kind. "*Node Output" starts with "*Node" but is not node data, so it needs its own exclusion. Any other keyword clears the kind, so element-set or output data is not counted. Data labels are right-aligned with leading spaces, so I take the text before the first comma and trim the leading blanks. "*End Part" goes back to file scope, which makes the flat deck a single file scope, as intended.

The model's own objects are set up in a lambda. It adds one assembly node, then builds an "OwnWire" region on "Assembly" from a non-meshable edge. One end is label 1 on instance 1. The other is label 1 on instance 1000, marked as a reference dot. The region gets assigned the "M8_Conn" section. This gives one model-owned reference node and one model-owned connector next to the fastener.

Besides the no-duplicates check, the test should pin the concrete numbering in both modes so a silent shift shows up. Part-based, the model's node is 1 and its connector is element 5 between Plate-1.1 and Assembly.1. The fastener's assembly nodes are 2 and 3, its wires are elements 1 and 2, and its tip masses are 3 and 4. Flat, the model's C3D8 element 2 stays in place, its reference node is 9 and its connector is 14 from node 1 to node 9. The fastener's nodes are 36 and 37, its wires are 6 and 7, and its tip masses are 12 and 13. On failure each block is printed together with the mode and the deck.